The Rete network still carries its own token class next to the engine's TIEToken, with its own factories and a separate SameToken equality helper. Two classes that describe the same chain of matched facts mean two equality rules, conversions at the boundaries, and tests that build network tokens differently from memory tokens. The network should make, store and pass only TIEToken, including join results that carry an action and a strength. Network tests should build and compare tokens through that one class and still check the same hash codes and equality outcomes as before.

Today the Rete tests build every token through TReteToken. The fixture's AssertFact and Retract wrap a fact with TReteToken::CreateFirst and taAdd or taRemove. The clear test sends a taClear token with a null fact, the join test feeds one straight into TJoinNode::Receive with ctSingle, and the performance test retracts through the same factory. The token test chains TReteToken::CreateChild from a dereferenced parent and compares tokens with a free function SameToken. All of this goes through a class that duplicates what TIEToken already models: facts per level, an action, a strength and a hash code.

The cause is that the network never moved onto the engine's token. TIEToken already holds a per-level fact array, a parent chain and Equals, and the token memories already key by TIEToken::Equals. So the network and its memories disagree about which class a token is, and about which routine decides that two tokens are the same. I want TIEToken to be the only token class the network makes, stores or passes, and I want the tests to speak that language.

I could keep TReteToken as a thin wrapper or add conversions both ways. That would leave two equality rules alive and cost an allocation per hop. Instead, TIEToken needs what the network actually used. It needs a CreateChild that takes the parent as a ref-counted pointer together with an explicit action and strength, with a negative strength stored as 0, because a join result carries the child's own tag and strength. It also needs a way to copy a chain under another action and strength. Taking the parent as a TRefPtr rather than a reference matters, because the child holds the parent alive through that pointer. So the test calls pass t1 and t2 directly instead of dereferencing them. SameToken goes away in favour of Equals.

Several edge cases have to keep behaving. A clear token has no fact, so CreateFirst must accept nullptr with taClear, and the clear test must still empty every activation and memory. Then a later "b" fact must still find no old "a" to join with. The join node must still raise "Invalid Call Type: ctSingle" when given a TIEToken. In the hash test, the codes follow the rule in the header: parent times 8 plus the fact identifier. That gives 5, then 5*8+3 = 43, then 43*8+2 = 346. A child with strength 0.5 must not equal one with strength 1.0. A child that differs only in action, taRemove against taAdd, must still be equal, because that equality is how a retraction finds its stored token.

Beyond this file, the network code itself has to switch over. That means the join and other nodes, the memories' insert path and the agenda, plus anything that still includes or names TReteToken, and that needs a careful look across the project. Where code only has an IReteToken interface, a cheap cast to the TIEToken behind it is reasonable, since every network token will be one. The token header's comment should say plainly that TIEToken is the engine's one token class.

For tests, the network tests keep their expectations and only change how tokens are built and compared. Counts, the clear behaviour, the ctSingle error text, the hash codes, FactAt lookups and the strength-versus-action equality must all stay as they are. Next to them, the token tests should pin a subtler case. Copies of one fact that a multifield split produces carry the same identifier but different values, and they must stay distinct tokens in a memory. A removal built from an equal copy must still find and remove the right stored token.